Error messages about the database still show SQLite's own English to the user. An open failure reports "数据库引擎报告：" followed by the engine's text. A failed layout update prints the failing SQL statement under the message. A file the program cannot open through the Qt driver skips the damaged-file notice entirely. These are Chinese-speaking shop users who cannot act on English engine text or raw SQL. Every database failure they see (opening, layout update, imports, reads of a damaged file, a full disk) should state its cause in Chinese only. Technical detail should go to the log.

Right now `openFailure` picks the damaged-file notice for damage codes. Otherwise it uses `e.cause()`, and when that is empty it falls back to "数据库引擎报告：" plus `e.message()`, which is the engine's English. `connect()` does not go through `openFailure` at all. When `db.open()` fails, it pastes `db.lastError().text()` straight into the message. So a damaged file found at that step never gets the damage notice, just English. `openDatabase` is worse: a failed layout update shows `e.message()` and then `e.statement()`, the raw SQL, to the user.

The fix is to make the Chinese wording come from one place. `Sql::Error`'s message should already be the Chinese cause. The new tests expect texts like "数据不符合数据库的约束" and "磁盘已满" in import messages, so that translation probably lives with the error type rather than in each caller. Given that, `openFailure` no longer needs the cause/fallback dance and can use `e.message()` directly. In `connect()` I'll build a `Sql::Error` from the QSqlError's text and its `nativeErrorCode()` as an integer and pass it through `openFailure`. That way damage codes get the damaged notice and everything else gets the same Chinese sentence. I could write a second little translator for QSqlError, but that would drift from the one the rest of the program uses. One caveat: a non-numeric native code becomes 0, and that should still land on the plain open-failure path.

For the layout update I keep the user message to the Chinese cause and drop the statement. The statement is still useful to whoever debugs a report, so I log `e.what()` with `qWarning` before refusing. I'm assuming `what()` carries the detail. I need to check that, and that it includes the statement.

The refusals in `definitionsAreOurs` are Chinese already. They are the same wording other places will need, though, and the clause list is moving from plain strings to `TableClauses::Clause` values, which know more than a preformatted string. I'll move both texts into `DefinitionRefusal::triggers` and `DefinitionRefusal::clauses`, passing the database name and the lists, and change `clauses` to `QList<TableClauses::Clause>`. `TableClauses.h` can come out here if the new header brings it in. I should confirm that rather than rely on it. The keys code on the clause side now reports unique indexes and expression columns ("表达式"), so the formatting belongs with that data and not in this file.

Tests should pin down the exact strings, not "contains". A failed import write should produce exactly the Chinese constraint message, with the report's cancelled text matching it. A disk filling at any write should say "磁盘已满" and store nothing, and the same import should succeed once there is room. A file with damaged pages found in use should show the damage notice first, and every later failed read, the F6 query panel included, should contain no English words. I still want a check that an open failure in `connect()` on a damaged file yields the damaged message, and that the layout-update message no longer contains SQL.